A magnetic site typed without a charge gets one guessed from the cell, but the guess is a single charge per element from a whole-cell balance, so mixed-valence cells and sites the balance cannot settle get a poor or missing charge. Worse, when the guessed ion carries a moment but no table has its form factor (Tb4+), the site is warned about and dropped as if it were d0 like Cr6+. Guess charges per site with an honest reason, and stop dropping magnetic ions silently.

Right now `site_charge` asks `c.choice.balanced()` for a map from atomic number to charge and takes the entry for the site's element, always citing "the charge balance of the cell". That gives every site of an element the same charge and has only one way to reason. The `LabelChoice` callback is becoming `guessed(site)`, which returns an optional `GuessedCharge` carrying a charge and its own `why`: balance, bond valence sum or the intermetallic rule. So I take the guess only when it is present and positive, and pass its `why` through instead of a fixed phrase. If there is no guess, or it is not positive, the usual rare-earth charge remains the fallback.

In `magnetic_ion_label`, a charge with a reason but no row in either table falls into the branch that warns and returns nullopt. That branch is right for Cr6+, which has no moment, but wrong for Tb4+, which has one. Dropping that site quietly would give a wrong magnetic structure. So I keep the warning only when the ion is not open-shell, checked with `open_shell(element, charge)`. An open-shell ion with no form factor now goes to `fail_conversion`, naming the charge and its source and offering `other_label_option(c)`, so another ion is used only on request. Sites with no reason still go to `fail_unknown_magnetic_ion`. Tests should pin down three things: a d0 guess is still warned about and skipped, a guessed Tb4+ fails with the message, and the `why` of a bond-valence guess shows up in the text.